On Linux the update-list download honours only the http_proxy / HTTP_PROXY variables. It ignores no_proxy, and it ignores a proxy set in GNOME, KDE or a PAC file. Users behind such proxies cannot fetch the catalogue. The lookup should follow the desktop's own settings. It must not hang on a slow PAC file. It must stop when the user cancels, and it should log what it set aside.

Today GetProxySettings(Found, Host, Port) calls platform::QuerySystemProxy() with no arguments and parses the result. That query knows nothing of the URL being fetched, so it cannot apply a bypass list or a PAC answer. It has no time limit, and nothing stops it. The platform query now takes the url, a limit in milliseconds and a stopped callback, and it returns a note. My plan is a second overload that takes those and hands the note back through an optional pointer. The parsing stays in ParseProxySettings.

I keep the old three-argument overload so other callers still build. It forwards with UpdateListUrl() and DownloadTimeouts{}.proxy_ms, so it needs the download header. DownloadUpdateList should call the new form with its own Url, its timeouts and a stop check that tolerates a null stop, then log any note. Tests should pin down no_proxy handling and the GNOME/KDE bypass cases. A socks-only desktop setting should give no proxy with a note. A PAC file that never answers should give up within the limit.